The directory watcher copes badly with symbolic links inside the watched tree. A link loop or an over-long path ends the whole scan instead of skipping that one entry. When a directory moves out of the tree, directories under it that were only reached through a link are dropped too, even if they still sit elsewhere in the tree. A directory reached a second way forgets which of its files are still being written. And a queue mark can overwrite the mask of a watched directory. Unreachable names should be skipped, linked directories kept while they are still reachable, and no in-progress file missed. The constructor should also accept the same skip options a rescan gets.

Today `ScanOptions::skips` tolerates only ENOENT, ENOTDIR and, when `skipUnreadable` is set, EACCES. The scan follows links with one stat() per entry, so a link loop or a chain of links past PATH_MAX makes `inotify_add_watch` fail with ELOOP or ENAMETOOLONG. That error propagates and ends the scan. Neither case is the daemon's fault, and like a vanished directory each only means that one name leads nowhere. So I add both to the set that is always skipped. The constructor also calls `watchTree` without options, so the first scan cannot skip unreadable directories or report what it skipped. It gets a `ScanOptions` parameter, defaulted in the header.

The try/catch that turns a skippable `SystemError` into an `onSkipped` call and appends kNew descriptors to `newlyWatched` now appears three times: in `watchTree`, in `watchSubtree`, and in the recursive scan. I fold it into one helper that returns an empty optional when the directory was skipped. An empty optional means "skipped", which is different from a PlacedWatch with wd -1, which means ignored or would-loop. `watchSubtree` returns that optional too, and its callers in the dispatcher probably need a look. `placeWatch` splits so the helper can compute the path once and hand it to the onSkipped report.

The harder part is links. The kernel hands back the same descriptor for a directory reached twice, and `placeWatch` then reparents it under the newer name. Each entry needs to remember whether it was reached through a link under its parent, so a `viaLink` flag goes on `WatchEntry`. The scan sets it from `d_type == DT_LNK`. With it, `detachSubtree` can pass `stopAtLinks` to `depthBelow`. The walk then stops at a link entry: the ancestor itself still counts, but nothing reached through a link beneath it is swept away with the departing directory. That linked directory may be perfectly alive elsewhere. If it is not, its records arrive with a path that no longer leads anywhere. So I add `isRooted`, which follows the parent chain to -1 and fails on a missing or departed entry. The dispatcher then rescans and detaches only if the entry is still unrooted. Both walks stay bounded by `entries_.size()`, so a fault in the chain cannot hang the loop.

On reparenting, `placeWatch` currently clears `pending`. Those masks belong to files of that very inode, whichever name reached it. Clearing them means a file being written when a rescan or a second way in reparents the directory never reports its close. So I keep them.

`placeQueueMark` adds a watch by path with IN_DELETE_SELF. If the name now belongs to a watched directory, inotify_add_watch replaces that directory's mask with the mark's and hands back its descriptor. The `!inserted` check returns -1, but the mask stays replaced. Adding the watch through `/proc/self/fd/N` for a descriptor the dispatcher already holds pins the mark to the file that was looked at. The signature gains that fd, and the dispatcher's look has to pass it. The single-line ifs also get their bodies on their own lines.

Tests should cover these cases. A tree with a self-referencing link loop scans to completion, and the loop is reported to `onSkipped`. A directory linked from inside a subtree survives the subtree moving out while its real location stays watched, and is detached once that location is gone too. A file opened for writing in a directory that gets reparented still produces one handler call on close. A queue mark placed on a name that has become a watched directory leaves that directory's events flowing.